Rebuilding the ranking files is slower than it should be, and formatting each horse's ranking line is part of the cost. Every numeric field on the line (prize, earnings, each run's distance and index, and the run and win counts) goes through a temporary string before it is copied into place, and this happens for every line written. I want this formatting to be cheaper while the bytes written stay exactly the same.

FormatRankingLine builds a fixed-length line and fills each field through the put helper, which calls Write on the line's span. For the numbers it first calls Digits(value, width) with widths 9 for prize and earnings, 4 for run distance, and 3 for run index and the three run and win counts. Each call produces a short string only to copy it. With several runs and six counts per entry, that is a lot of small strings per line, and the formatter runs once per horse, so I count it among the costs in the update path, alongside the cohort lookups and the repeated date advancing.

I'll add a small local lambda next to put that writes the digits straight into line at f.offset. It fills from the right across f.width characters, dividing by ten each step, so there are leading zeros and no temporary string. Negative values become 0. I'm assuming Digits also zero-pads and floors negatives, but I still need to confirm that. The width now comes from the Field rather than a literal passed alongside it, so I have to check that prize, earnings, runDistance, runIndex, runs and wins really have the widths 9, 9, 4, 3, 3 and 3. Values too wide for their field keep only their low digits here, and I need to check that Digits does the same, because otherwise the output changes. Text fields keep using put and Write.

A test should format entries whose values include 0, negatives, the largest value that fits each width, and values that overflow it, and compare the result byte for byte against the current Digits-based output. It should also confirm that the line length and the trailing CrLf are unchanged.